The reference sender and the headless OBS host each carry their own hand-written getopt table, option-id enum and switch. Adding or renaming one option means editing three places in step, and both programs repeat the same number parsing and "Try --help" handling. I want both programs to read their command lines through one shared mechanism, where each option is declared once next to what its value does. The accepted options, value ranges, error messages and exit statuses (0 for --help, 2 for bad options) should not change.

Today the sender's option reader keeps an OptionId enum starting at 256, a long_options array for getopt_long, and apply_option, a switch that turns each id into a field write. Numbers go through parse_long, which calls strtol with base 0 (so 0x hex works) and checks the range, and through parse_int, which narrows the result. Seconds go through parse_seconds with strtod, which accepts 0 up to 1e7. The host's reader has the same shape with its own enum, table, parse_int and parse_seconds, and its own fail helper for errors. Both return a ParseResult, which main turns into an exit status with parse_exit_status.

The real problem is that one option is spread over an enum entry, a table row and a case label. In a list of about forty options that is easy to get wrong, and the two programs solve the same problem twice. So I want one shared reader that takes a list of rows, where each row has a name, whether it takes a value, and a callable that applies the value. It also needs small helpers for plain flags and plain text, string-to-long and string-to-double helpers, and a three-way result of run, help or bad. Both headers then take that result type instead of ParseResult, and both mains map help to 0 and bad to 2 themselves.

I could keep getopt and only build the option table from the rows. But then the id-to-handler mapping would still be needed, and that is exactly the part I want gone. A row that carries a lambda removes the mapping completely. In the sender, a template whole(name, lo, hi, out) covers every ranged integer, whatever type the field is: int, long, or the uint8_t fields reserved and caps.flags. The ranges already passed make the final cast fit. A seconds(name, out) helper covers durations. The few options with extra rules (--listen, --video-flags, --clock-drift) become small named functions, as --awb already is, so the rows stay short.

Some edge cases need care. parse_long must still use base 0 in the sender, while the host uses base 10. Its message text should stay word for word. The seconds check must still reject NaN, which is why it tests !(value >= 0). --video-flags must still reject 0x04 and 0x08. The even width and height check runs after reading and returns bad. The lambdas capture a pointer to the local SenderOptions, and that is fine because the rows only live during the read. Before, the sender printed "Try '... --help'." itself after any option that failed to read and reported stray positional arguments. I need to make sure the shared reader does the same. I also need to check that it matches getopt's handling of --name=value, the short -h, and unique-prefix abbreviations, or decide knowingly to drop those.

I am also collapsing default_caps into aggregate initialisation. That depends on CameraCaps declaring its fields in the order valid, flags, zoom min and max, ev min, max and step, awb count, then modes, so I have to check the struct. Once nothing includes parse-result.h, it can probably go, but I need to look for other users first.

A test should cover these cases. --help gives help. An unknown option, a stray argument, an odd --width, an out-of-range --port and --video-flags 4 each give bad. --reserved 0x10 is accepted. A negative --duration is rejected. Flags such as --no-audio and text such as --send-log land in the right fields. An empty argv gives run with default_caps intact.